The model's state is one flat structure that mixes the stored parameters with derived results, per-pixel working arrays and run flags. Every computation receives all of it, even when it only reads a few values, so it is hard to see what a computation depends on or what it may change. It also holds state that only a window cares about, namely the experiment stop request. The state should be organised into clearly separated parts that a computation can be given on their own. Window-only state should leave the model, while existing code that reads fields through the state keeps working.

Today ModelState inherits ModelParameters and then declares everything else in one body. That covers the derived values (BorderRadius, MaxDelay, the PSTH times and bins, PSTHAxisX), ExperimentIndex, the pixel arrays, PSTH and ExperimentResults, the ArraysResets counter and a block of flags. Only comments separate them. The flags include ExperimentStopRequested, which no computation needs to store. The simulation now asks an ExperimentControl whether to stop, and the web front end keeps its own stopRequested. That flag has no place in the model any more.

I want the groups to become types of their own: DerivedResults, ScratchArrays and RunFlags next to ModelParameters. ModelState then derives from all four. I prefer inheritance to named members such as state.results.PSTH because every existing access like state_.PSTH or state_.PSTHInProgress keeps compiling unchanged. A function can still take just a DerivedResults& or a const ScratchArrays& once it is narrowed. The catch is that no two bases may declare the same name, or unqualified access becomes ambiguous. I need to keep the member names distinct across the four parts and also check them against ModelParameters.

Deciding where each field belongs takes some care. PSTH and ExperimentResults go with the derived results, because a front end reads them and only computations write them. ExperimentIndex goes with the run flags, because together with PSTHDisplayMode it says how the next PSTH computation runs. It is not a result. ArraysResets stays with the arrays, since it counts their zeroings. While moving things I am also writing down two facts that were only implicit. PSTHAxisX stays 0 until the first plot is drawn. PSTHInProgress is set for the span of a PSTH computation, stays set after one that failed, and stops the generators it runs from clearing the PSTH output.

The default initialisers have to move unchanged: the stale flags start true, PSTHDisplayMode is true, StimulusBrightening is 200, and everything else starts at 0 or false. ModelState keeps its deleted copy constructor and assignment and its Initialise. CopyParametersFrom still assigns through ModelParameters::operator=, so it copies parameters and nothing else. The base parts themselves are copyable, which a caller could misuse to copy a slice. I think that is acceptable for plain data, but worth keeping in mind.

Beyond the struct itself, every use of ExperimentStopRequested has to move to the window or to its ExperimentControl. Initialise's body needs a look to confirm it still resets the results, flags and ExperimentIndex in each part, and that it still bumps ArraysResets when it zeroes the arrays. Anything that forward-declares ModelState or lists its fields should be checked as well.

A test should pin down several things. After Initialise, every flag and derived value is back at its default and ArraysResets has advanced. CopyParametersFrom leaves results, arrays and flags untouched. A ModelState binds to a reference of each of the four parts. An experiment stops when its control reports a stop request, with no model flag involved.